The video channel encodes every captured picture it is handed, even when the camera delivers faster than the send codec's maximum frame rate. The outgoing stream then runs above the negotiated rate and spends bitrate on frames that should not be sent. Pictures beyond the send codec's maximum frame rate should be dropped before encoding, and a pending key-frame request must still be honoured.

At present, SetSendCodec stores the codec, marks that a send codec exists, records the payload type and reinitialises the encoder if there is one. It never acts on codec.maxFramerate. DeliverFrame copies every incoming frame and works out a capture time, either the frame's render_time_ms or now. It stamps a 90 kHz timestamp from that time and encodes the frame as a key frame if keyFrameRequested_ is set. Nothing paces the input, so a fast camera pushes every picture into the encoder. I plan to keep a frame-rate limiter member on the channel, set its maximum from codec.maxFramerate in SetSendCodec, and ask it to admit each frame. The decision goes after captureMs is computed and before the frame copy, so a dropped frame costs no copy. The limiter works on capture time, not wall time, so timestamps from the source drive the pacing.

One edge case is the key-frame flag. It is read and cleared only after the limiter's check, so a request that arrives while frames are being dropped waits for the next admitted picture instead of being lost. A comment there should say that. Another is a codec whose maxFramerate is zero or unset. I still need to check how the limiter treats that, and it probably should pass every frame. A test should feed frames faster than the maximum and check that the encoder sees about the capped rate. It should also check that a key-frame request made during a dropped frame yields a key frame on the next admitted one.